Today a thread can block on input from only one stream at a time. A program that has to watch several streams has no way to sleep until any of them is ready. What is wanted is a wait on a whole group of streams that returns which ones are ready. Closing any stream in the group must cut the wait short, and so must another thread buffering input on one of them, just as with a single-stream wait. A descriptor number that has been released and reused must never be reported as belonging to the group.

Right now a thread's blocked_on word holds exactly one record's address plus the two flag bits kSending and kSent. Every signaller-side test strips those bits with kFlags and compares against word(r). names walks only the thread's chain. send_if_blocked claims the mark with a CAS and then stores word(r) | kSent back. close_record zeroes its own limit only when its mark equals the record being closed. None of this can express a thread blocked on several records at once.

The new multi-stream wait puts a pointer to a set in the mark, tagged with a third low bit. The set lives in the waiting thread's own frame and lists the records. In this file, every place that decides whether a mark concerns a record has to learn the second shape.

I considered two alternatives. One is to put the set's records into the chain. The other is to have the set count itself in each record's sleeper count. Both cost one store per stream, and the chain has a fixed shape. A single tagged word keeps one atomic per wait, and the existing claim protocol already guarantees the waiter cannot clear its mark while a signaller holds kSending. That guarantee is exactly what makes it possible to read another thread's frame.

The test therefore becomes two steps. The cheap, unclaimed filter is may_name: it is true for this record's own mark or for any set mark. The real answer comes only from claimed_names, once kSending is held (or for the thread's own mark).

In send_if_blocked, a set mark that passes the filter but does not contain R must be put back exactly as it was, with kSending dropped and no wake sent. After a real send, the stored value must be w | kSent rather than word(r) | kSent. Otherwise the set pointer and its tag would be overwritten with a single record, and the waiter's cleanup would misread its own mark.

send_round switches to may_name so set waiters are visited at all. close_record's "a handler closed what my wait is on" check uses claimed_names, which needs no claim because the mark is the thread's own. kFlags goes away here, since the comparisons now go through the helpers.

names falls back to set_names, and that function claims T's mark to look. So names and named_by_any lose their const on ThreadCalls. Their callers probably already hold the table lock, which the claim relies on, but I should confirm that.

BlockedOn gains a constructor that takes a raw mark, and the Record version delegates to it. The plain store into an empty mark becomes a release. A closer that acquires the set mark must also see the record pointers the waiter wrote into its frame before storing the mark. The relaxed store was only enough when the mark itself was the whole message. The nested path through swap_mark is unchanged, and I want to check that it still publishes strongly enough for a set. The header comment gets a line pointing at stream_set.cpp for the set rules.

Tests should pin down several cases. A close of any member wakes a set waiter, and the closed record's release is left to the wait. A close of a record outside the set leaves that waiter's mark exactly as it was, without a kSent. A fill on a member wakes it. A handler's close over a set wait zeroes the limit. A handler's single-stream wait nested inside a set wait restores the set mark on the way out. The model of one waiter on two records should be kept in step with this.